Every control that builds its own design-mode edit menu repeats the same opening: check for a view manager, start the menu as design owner and add the control's name as the title when the menu is being shown. The wire jacks carry yet another private copy. The opening should live in one place on the base control, with every custom menu built through it, so that the menus keep looking and behaving as they do now and future changes to the menu header happen once.

Today `PX_ViewControl::buildEditMenu` and its overrides in the EQ view, font control, info display, preset selector, display, multi-order and preset saver each return false when `viewMan` is null. When `show` is set, each calls `beginMenu(this, point, PX_MenuFlag::kDesignOwner)` and adds `name` as the first item. The jack file has a free helper, `beginEditMenu(jack, point, show)`, that does the same through `jack.getViewMan()` and `jack.getName()`, then adds the base items and a separator. I'm moving the opening into a non-virtual member on `PX_ViewControl` that returns false when there is no view manager. The base `buildEditMenu` then calls it, and each override replaces its copy with a call to it. It stays non-virtual because it is only a fixed preamble, not a hook for subclasses.

Adding a member with that name means an unqualified `beginEditMenu(*this, ...)` inside `PX_View_WireOut` and `PX_View_WireIn` member functions would find the member first and fail to compile. So I'm renaming the jack helper to `openJackMenu` and having it call the member, returning early if that fails. Both jack callers already return false without `viewMan`, so the early return changes nothing for them. The title now comes from `name` instead of `getName()`, which is probably the same string but worth a check. A test should pin the unchanged result. With `show` the menu opens with the control's name as title. Without it no title is added and the subclass items still append. Without a view manager the call returns false and nothing is started.